The Printer class keeps a `pageOrientation_` member, documented as the orientation "of the page being drawn". The code writes it but nothing uses its value, and it sits beside `orientation_`. Please drop it so the orientation state has one clear source. Printing behaviour should not change.

Today `ResetState` sets both `orientation_` and `pageOrientation_` to portrait, and `SizeCurrentPage` copies `orientation_` into `pageOrientation_` before it computes the page size. All the sizing logic, including width, height and the rotated margins, reads `orientation_` alone. The second field looks like a snapshot meant to keep the current page's orientation apart from a pending `SetOrientation`. I need to confirm nothing reads it. Once I take the declaration out of the header, any remaining reader will fail to compile, which makes the check easy. I'm removing the field rather than wiring it into a use because nothing needs the snapshot.

The same tidy-up touches nearby leftovers. The unused `kPangoPerTwip` constant goes. The cups tests build `PrinterInfo` through a small helper that sets `DeviceName`, instead of aggregate initialisation. A one-line `if` in the fonts test gets braces. No new test is needed. The existing orientation and page-size tests should pass unchanged, which confirms the behaviour is the same.